Several settings-page test files each carry their own copies of the same small helpers: reading the keys stored in the right-click menu list, looking up a stored entry, finding a named child widget, and simulating a file drop. The copies drift apart and clutter the tests. The tests should draw these helpers from one shared place instead.

This test file defines its own storedKeys() in an anonymous namespace. It walks QVMenuManager::storedList(kArrayRightMenu) and collects each entry's "key" string. Another test file has a byte-for-byte copy. A third has an overload that takes the list name, plus storedEntry and a child<T> template. Other files have near-identical mainEntry and child helpers, and the open-with test hand-builds QMimeData drag-enter and drop events. The pages themselves are also moving onto a common settings-page base, so the tests should share support code the same way.

I'll include the shared tests/app/SettingsPageTesting.h and add using namespace tarsel::test. Then I'll delete the local storedKeys and keep the anonymous namespace for tableRowOfKey. Callers here use storedKeys() with no argument, so the shared version probably needs a default of kArrayRightMenu. I still need to check that.

If the local definition stayed inside the anonymous namespace, the call would be ambiguous with the shared one. That is why it has to go entirely, not just move. The existing tests should pass unchanged, which shows the shared helpers behave the same as the copies.